Number-to-text conversion is written out several times. The display driver has its own decimal and hex routines, and the string code has its own intToString and tostr. These copies drift apart in buffer sizes and edge-case handling. I want one shared routine that every caller uses, so that decimal, hex and padded output behave the same everywhere.

Today the string code's intToString builds decimal digits backwards from magnitude_of(n) and then reverses them. tostr repeats that digit loop with a separate decimal_digits count and writes straight into malloc'd memory. The display driver keeps a third decimal loop in int_to_str, with its own 12-byte buffer constant, plus a nibble-based print_hex_digits for kprint_hex and kprint_hex_w. Each copy handles the most negative value and zero in its own way. I will put a single format_number in the string header. It takes a magnitude, a sign, a base up to 16 and a minimum digit count, and it returns the length. Passing the magnitude in, rather than an int, lets hex callers format unsigned values. magnitude_of moves to the header as constexpr so callers can use it.

The do-while with the condition "magnitude != 0 || length < min_digits" gives "0" for zero and zero-pads hex to 8 or 4 digits. number_text_bytes is 34, which fits 32 binary digits, a sign and the NUL. intToString, tostr (now through strdup), int_to_str and both hex printers become thin wrappers. kprint_hex_w must mask to 16 bits, because format_number does not truncate. Tests should pin down INT32_MIN, 0, negative numbers, hex padding and the word form dropping the high bits.